The plug-in search only ever looks for "*.spi" files. A 64-bit build of the program cannot load 32-bit .spi plug-ins, and its own plug-ins should carry the ".sph" extension. The 64-bit build needs to find its plug-ins by that extension, so it can find them and so it does not trip over 32-bit files sitting in the same folders.

Today pluginCandidates walks the folders in order and skips empty names. For each folder it runs the search with base + "*.spi". It takes the first folder that yields any names, keeps at most maxSusiePlugins of them and ignores the other folders. The hardcoded ".spi" is the problem: a 64-bit build would pick the first folder holding 32-bit plug-ins and never reach a folder holding its own. I would rather have the caller pass the extension in than have pluginCandidates pick it by pointer width. That keeps the function pure and testable on any build. SusiePlugins::loadFrom can pass susiePluginExtension, which probably resolves to ".spi" or ".sph" per build.

The header comments on pluginFolders and pluginCandidates need to stop saying "*.spi" only. The existing rule test changes only by passing ".spi", so it keeps checking the search order, the empty-folder skip, the result for an empty disk and the cap. A separate test should copy a plug-in of the other width under this build's extension. It should check that Windows fails to load that file and the loader skips it silently, while the build's own plug-in still decodes. Other tests that load plug-ins by name need to use the build's extension and pointer-sized types.